The store consistency check reports every footnote past the 65535th as a duplicate number. Footnotes are now kept without a cap, and their numbers start again from 1 after 65535. A large, valid document must pass the check, and it must still catch real duplicates within a round.

CheckStore collects footnote numbers in one set over the whole FootnoteList and reports any number that is 0 or already present. That was fine while the reader kept only a bounded number of footnotes. FootnoteAdd now takes the last footnote's number and wraps to 1 once it reaches 0xFFFF, and the reader keeps all 100,000 footnotes. So the 65536th footnote gets number 1 again and CheckStore would call it taken twice. The fix is to treat the list as rounds of at most 65535 entries. I count entries as I walk, and when a round is full I clear the set and start the next one, so each round must be unique on its own. Text objects keep their single global check.

I could drop footnote uniqueness entirely, but that would hide real collisions, for example after a delete followed by an add. Counting by position matches how FootnoteAdd hands numbers out in list order. Zero is still reported in every round. A test should load more than 65535 footnotes and expect an empty CheckStore result. It should also keep a case where two footnotes share a number inside one round, and expect that to be reported.